When the destination edit sheet is dismissed without an answer, for example by pressing Escape, the editor state stays open. It should behave exactly like Cancel: close the editor and leave the draft's destinations untouched. Otherwise the view ends up out of sync with the model.

Right now the only way to close the destination sheet cleanly is the explicit Cancel path. That is `h.sheets.onCancel()`, after which `view.destinationSheet()` goes away. If the sheet is instead rejected as a dialog, which is what Escape does, nothing probably tells the model. In that case `view.model().destinationEditor()` stays set even though the sheet is gone. The fix is to route the sheet's rejected or finished-without-result signal into the same cancel handling the Cancel button uses. I prefer that over a separate cleanup path, because two paths would drift apart.

The view code that creates the sheet still needs a look to find where to connect this. I also need to check that a normal accept doesn't trigger a double cancel. In the test I open the editor from the first row's edit button, confirm an editor exists, call `reject()` on the sheet, and then check two things: the editor is cleared, and the draft still holds its two destinations. The existing remove steps then run afterward, which confirms the view is still usable.